Control ids for the editor dialogs are hard-coded in several places. The input-lines form carries its own 1022 base and a five-column formula, and the dialog template repeats the same numbers. The two can silently drift apart. The ids should have one shared definition that forms, templates and tests all use.

Today InputLinesForm defines kLines = 10, kColumns = 5, kFirstId = 1022 and a ControlId(line, column) helper. The input-lines template code has its own `constexpr int kColumns = 5` and writes `1022 + kColumns * (line - 1) + column` by hand. SmsTextsForm has a small sms_id namespace of its own and a kControlIds array of bare integers. If someone edits one copy and not the other, the form binds to checkboxes that don't exist, and nothing would catch it at compile time. The fix is one shared header of id namespaces. The input-lines form keeps kLines/kColumns only as aliases of that header, and the mapping moves into a shared input_lines_id::Box helper instead of living inside the form.

The Load, Show, Take and Store code has to switch to Box and input_lines_id::kFirst. The comment on checks also needs updating, because kFirstId goes away, though member k still sits at kFirst + k. The sms_id ids, including the hidden edits, move out of SmsTextsForm into the shared header. The tab-order tests should be written with the named ids. That way they check the same ordering and no longer depend on literals, and Box(1,0) must still resolve to the same first id as before.